Every CLI command that loads DICOM paths repeats the same setup: an empty series list to fill in, load options that turn off recent-file recording, and a call with two empty arguments for hooks and UI. The loader should simply hand back what it read, both the series and the stats, so each command can get its series in one call.

Today loadFiles takes a SeriesList by reference along with SeriesHooks and a LoadUi. It replaces the list only when images were found, and it returns LoadStats. The render, stl, tic and case-loading commands each spell out the same three lines, and all of them pass empty hooks and ui. Since loadFiles is changing to return a LoadResult that holds the stats and a freshly assembled series list, I am adding a small loadQuietly helper here, next to runLoad. It sets recordRecent to false and returns only the series. Those commands can then use a single line, with `cli::` in front.

runLoad still needs the stats and times the call, so it takes the whole result and binds stats and series as const references into it. The rest of its JSON output is unaffected. One edge case: with no images, the old code left the caller's list as it was, but now the series list is empty. That is fine here because every caller starts with an empty list. The tests in the parse-memory and CBCT suites need to read stats and series from the returned result.